Reading chapters from a FLAC file trusts the length that the file claims for its STREAMINFO metadata block, so a damaged or hostile file can make the reader allocate a huge buffer for it. STREAMINFO should get a sane size limit, as the cue sheet block already has, so that chapter reading stays cheap and predictable on bad input.

In FlacCueSheetChapters, each metadata block header gives a type and a 24-bit size. Cue sheet blocks are read only when the size is at most MaxSheetBlock (1 << 20). Any STREAMINFO block is read whatever its size, into a std::string of that length, and the size can be up to about 16 MiB. Real STREAMINFO is 34 bytes, and the sample rate comes from bytes 10–12 once size is at least 13. So I'm adding a cap of 1024, which leaves plenty of room for a real block while refusing absurd ones. I'm keeping the guard inline, folded into a single "wanted" condition, rather than adding a separate check for the read itself.

A STREAMINFO block that is too large should now fall to the same path as any other unwanted block. That path is probably a skip or seek, but I still need to confirm it handles the size correctly. When that happens, rate stays at its default. It is worth checking how that default affects the chapter timestamps. A test should show three things: a file whose STREAMINFO claims a huge size does not allocate that much and still returns cleanly; a normal 34-byte block still yields the right rate; and a block of exactly 1024 bytes is still read.